The vectorized array rotate evaluates cos and sin from scratch for every lane of every vector, even though consecutive vectors differ by one fixed phase step. That full evaluation dominates the loop's cost, so rotating long arrays is slower than it needs to be. I want the bulk loop to spend much less work per vector on cos and sin. Every output must stay bit-identical to the correctly rounded scalar result, including hard polar forms reached many steps into a run. Special inputs such as infinities, NaNs and zero-fraction phases must keep behaving as they do now.

Right now Rotate keeps each lane's phase as 128 bits of quarter turns. For every vector it extracts the 64-bit signed fraction, forms r = f·π/2 from kHalfPiDD, and calls cosSinOfReduced. It then takes the complex product in double and accepts the vector only if every lane clears the margin test and both parts round alike within their margins. Otherwise the vector falls back to the scalar form at exact phases. The margins are 2^-48 relative and 2^-62 absolute, matching rotatedFast. The per-vector cosSinOfReduced is the expensive part, and it is redundant: between vectors every lane advances by the same phase, `advance = times(increment, step)`.

My plan is to evaluate cos and sin of that advance once, in scalar, exactly as rotatedFast would. Most vectors then get their c and s by multiplying the previous ones by this turn: a complex product in double, with MulSub for cos and MulAdd for sin. Pure recurrence without a reset accumulates error linearly and without bound, so the margin would have to grow with n. Instead, every kAnchorPeriod = 32 vectors I recompute from the exact phase. That bounds the drift.

The error argument sets the new absolute term. The advance's cos and sin are within 2^-50 relative and 2^-63 absolute, so |D| ≤ 2^-50 + 2^-62.5. Each turn contributes the propagated error plus about 3u from the products and difference, roughly 2^-49.3 per turn in modulus. Starting from the anchor's 2^-49.9, 31 turns stay within 32·2^-49.3 = 2^-44.3. So on recurrence vectors each part of c and s is within 2^-44, and I swap the absolute coefficient from kRotationAbsoluteError to a new kRecurrenceError = 2^-44. The relative 2^-48 still covers the final products. The margin is wider than on anchors but still tiny next to float spacing, so fallbacks should stay rare. A longer period would widen it further.

To share the advance computation, I factor cos and sin of a LeadingPhase out of rotatedFast into a helper, cosSinOfLeadingPhase. I move its error derivation there too, so rotatedFast and the vector loop use one definition.

There are a few edge cases. The recurrence state must advance every vector, including ones that fall back to scalar. The c and s update happens before the accept test, so that holds. Lanes whose fraction bits are zero are still excluded, since the scalar form fixes the sign of the zero sine. I can drop the IsFinite checks: an infinite or NaN part of a makes the size term, and so both margins, infinite or NaN, and no part compares greater than that. I also restate the rounding check directly. I narrow re − margin and re + margin, require them to match in every lane, and store the low end. The exact value lies between them, and this yields the stored float without a separate helper.

The test has to reach hard cases far from an anchor, because that is where the recurrence's error is largest. For each hard polar row with |angle| in [2^-3, 2^20], I run 256 elements (kLast = 255) with steps ±0.1875 and 3.0. The start phase is angle − 255·step, kept only when that difference is exact in float. I check that the last element's bits equal the table's expected parts. I also require more than 300 such stepped checks, so the coverage cannot quietly vanish.